The source files do not follow one consistent layout. Function and member bodies open their brace on its own line. Some lines run past the column limit, such as this benchmark's initializer for its expression shapes. Comments after a closing namespace brace are spaced differently from other trailing comments. The whole tree should be reformatted to one style so that later diffs stay small and readable. Behaviour must not change.

This file is a small timing program. It builds long VALUES expressions with Chain, times TDb2Translator over three runs with Translate, and loops over a table of shapes. The code itself is fine. It just departs from the layout the rest of the tree is moving to. Chain, Translate and main put their opening braces on the next line. The end-of-namespace comment has one space before the slashes, where the target style puts two. The shapes initializer is a single line that is too long. The other files are getting the same treatment. That includes attached braces, two-space trailing comments, indented access specifiers, indented case labels, and splitting do-while bodies and long for headers.

I apply the formatter's style here by hand, or by running the formatter. I do not restructure anything. In particular I keep the shapes table as a braced list and only break it after the opening brace, rather than putting one shape per line. That way each construct still reads the way it did. Nothing semantic should move: the default of 600 kilobytes, the three sizes, and the best-of-three timing all stay as they are. The check is simply that the program still builds and prints the same rows. Any later formatter run should then leave the file unchanged.